The stderr progress line can only show a "label: done/total files" count. The new import command needs it to name the file being worked on, such as "import 3/12 some-recording.wav". It also needs to clear the line before printing a warning, so the warning starts on a fresh line. File names can be long, so the line has to stay within a sane terminal width. A shorter line drawn over a longer one must not leave stale characters behind. As today, nothing is drawn when stderr is not a terminal.

Right now ProgressLine has one drawing path. step() bumps done_, throttles redraws to kRedrawEvery, and calls a draw() that prints "\r%s: %lld/%lld files". finish() wipes the line with "\r\x1b[K". The shown_ flag really means "stderr is a tty", and drawn_ tracks whether anything is on screen. That is fine for a count that only grows, but import wants to draw arbitrary text: the index and file name. Names vary in length, and a shorter line after a longer one would leave leftover characters at the end. The import code also needs a public way to clear the line from its warn() helper.

I'll have draw() take the finished string and remember its width in shown_ (a size_t), replacing the drawn_ bool. The tty flag becomes enabled_. When the new line is shorter than the last one, I pad it with spaces to overwrite the old text. I pick padding over the ANSI erase sequence because I already know the previous width, and plain spaces do not depend on escape support. Lines longer than kMaxWidth (78) are cut to 75 characters plus "...". That keeps the line from wrapping, because "\r" can only return to the start of the current row. clear() writes spaces over shown_ columns and returns the cursor, then sets shown_ to 0. It does nothing when disabled or when nothing is shown, and the destructor calls it. step() builds the same "label: done/total files" text through the shared path. show(index, name) shows index+1 so the count is 1-based.

One edge case is that truncation counts bytes, not characters, so a multibyte file name could be cut mid-character; I accept that. Tests should check the truncation at 78, the padding after a shorter line, that clear() followed by another clear() prints nothing, and that no output appears when stderr is not a tty.